The registry's unit tests repeat much of what the sign-in window scenario tests already drive: refusals of missing, taken and unsafe names, the two files of a plain registration, exact-case and wrong-clave sign-ins. The sign-in window test also re-checks captions and a mode switch. Because of that duplication, the registry has to expose its name lookup publicly just so a test can call it. The unit tests should keep only what the scenarios do not reach, and that lookup should no longer be part of the registry's public face.

Today the registration test in the UserRegistry suite does everything in one block. It registers "Luis" into folders that do not exist yet and checks both the clave file and the Usuarios file. It then tries "LUIS", an empty name and "../x" and checks that each is refused and nothing is written. After that it replaces a leftover "EVAclave" and registers "Begoña" to check the Windows-1252 encoding. The sign-in test checks "Ana" in exact case, in mixed case and with a wrong clave. It also calls storedName directly. storedName is public in the header only because of that call. The registry's own lookups use it, and nothing else outside the class seems to need it, though I still need to confirm that.

The refusals and the plain two-file registration are the same paths that a learner goes through in the sign-in window. The scenario tests probably already drive them there, through the refusal messages and the files that result. I still need to look through those scenarios and make sure each refusal (NameTaken, NameMissing, NameUnsafe) and the accepted or wrong-clave sign-ins really are covered before I drop them here. If one is missing, it belongs in a scenario, not back in this unit test.

What the window does not reach easily are the file edge cases. I keep those, so the registration test is renamed to say what is left: registering into missing folders and over a leftover clave. It still starts with an empty users() list. The first registration becomes "Begoña" with the history " - h". One learner then covers both the missing folders and the encoding, and the Usuarios file is compared against Cp1252::encode of "Begoña - h\r\n". That also pins down the line ending and that the history is appended after the name. The leftover case stays as it is: a "Claves/EVAclave" holding "5555" is overwritten with "1000" when "Eva" registers, in the file as stored and not under a new "Evaclave". A lower-case "eva" then signs in with that clave. A comment above the test says that the refusals and plain registrations live in the scenarios.

In the sign-in test I keep the mixed-case "aNA" acceptance, because it covers case-insensitive lookup without needing storedName. I drop the exact-case acceptance and the wrong-clave check, which are ordinary window paths. The clave-less "Sin" and the broken "Roto" stay, along with the users() listing that includes the odd "Eva.x9QbZ2" entry. Those are folder states that a scenario would have to fake anyway.

Once no test calls storedName, I move its declaration and comment into the private section of the header, next to usersFolder and clavesFolder. It is better to make it private than to keep it public for a test. The mixed-case sign-in still exercises it indirectly.

The window test gets the same treatment. The third mode button's caption, the register button's caption and the click back to registered mode that shows the frame are probably all driven by the scenarios. I remove them and keep the title, the first mode caption, the frame titles, the new-clave caption, the sign-in button caption, the geometry checks and the palette colour. After this the whole suite should still build with storedName private, and every behaviour I remove here should still be pinned by some scenario.